The keyboard device reaches into the host and the processor on its own. It reads the host's key snapshot, asks the host to reacquire the keyboard when a read fails, and writes the processor's I/O byte in every port handler. That ties the device to the machine and host layers, so it cannot be driven or tested by itself. The keyboard should take a key snapshot it is handed and leave host access and bus bookkeeping to its callers.

Today `scan_host_keyboard` calls `host().read_key_state`. On a failure it calls `host().acquire_keyboard` and keeps the last rows, and only on success does it rebuild `key_rows`. Each PPI handler (`ppi_row_select_write`, `ppi_port_c_read`, `ppi_control_write`, `ppi_row_read`) also stores into `io_byte` itself. The keyboard's source file therefore includes the host and the Z80 headers. The device has no reason to know either. Reading the host and recording the bus byte belong to whoever drives the ports. I replace the scan with `set_key_rows(const uint8_t keys[256])`, which only refills the rows (bit 7 of `keys[code]` set means that key is down). The read-failure and reacquire policy moves unchanged into a `scan_host_keyboard` in the frame driver, which passes the snapshot on. The header's usage notes now describe handing keys in rather than the keyboard scanning.

Dropping `io_byte` from the handlers only works if the processor sets it. So `port_in` stores the handler's result and `port_out` stores the value before dispatch, and `unwired_in` and `unwired_out` stop touching it. Tests should check three things. An all-zero snapshot leaves every row at 0xFF. A down key clears exactly its `dik_mask` bit in its `dik_row`. `io_byte` still matches after IN and OUT on both wired and unwired ports. Any other caller of the old scan probably still needs a look.